Two update test files each define their own identical helper for reading a path's permission bits as an octal string. The duplicates can drift apart. The check should live once in the shared test support code, so both suites format permission bits the same way.

Right now the elevated-install test and the plain install test each carry a private permission_bits in an anonymous namespace. Each formats fs::symlink_status(path).permissions() as a four-digit octal string with fmt. They are copies of each other, and each file pulls in fmt/format.h only for that helper. symlink_status matters here, because the cases include symbolic links and I want the link's own bits, not its target's. Whatever shared version I write has to keep that.

The shared test support already holds application_entries and lay_out_application, declared in the testing namespace. So I move the function there, declare it in the header with a comment saying it reads the path's own bits rather than what a link names, and move the fmt include into the support source. Both test files then call testing::permission_bits and drop their fmt includes. Their expectations, such as "0644" and "0755", stay as they are. The existing cases in both suites are enough to pin the behaviour.